When restoring from a backup file on the server's disk, the server file chooser shows only file names. It gives no sign of which files hold backups or how recent they are. The chooser should show, beside each backup file the server's history knows, when its newest backup was made, so the right file can be picked.

Today TServerFileDlg fills FileList with plain strings. Directories get a trailing "\", files are filtered by the chosen pattern, and the item text itself is the entry. The click handler reads item->text() into FileNameEdit, a double click passes item->text() to Choose, and Entries() returns the texts. If I put a date into the visible text, choosing would break, because the text would stop being the bare name.

So I give the dialog a FileDates hash, keyed by full path in lower case. Lower case because server paths are case-insensitive, and because msdb's physical_device_name may differ in case from what xp_dirtree reports. Refill then stores the bare entry in Qt::UserRole, shows "name    (date)" when a date exists, and the handlers and Entries() read UserRole instead of the text. Files without a date, and directories, look as before. The lookup key is Join(f).toLower(), so it depends on Join producing the same separators the history used; that deserves a look.

A caller builds the dates, probably through a new helper that hands a hash to the dialog. Tests should pin down three things: Entries() still returns undated names, a dated file's shown text carries its date, and choosing a dated item yields the plain path.